Every record carries storage for archive keys this version does not understand, even though almost none have any. That makes every session larger, and sessions are numerous. Sessions should stay as small as they were. Unknown keys must still be read, copied with the record and written back on save.

Today TrackedRecord owns a KeptUnknownKeys member. Its copy constructor and copy assignment copy that member, so every record pays for it, sessions included. Session already has a lazily allocated box for rarely set data: buttons_, a unique_ptr to ButtonCells holding startClock and textNotes. I want to widen that box into a general holder for a session's seldom-used values and put the unknown keys there too. Then a session with neither button cells nor unknown keys holds only the null pointer it already had. The other records keep their unknown keys through a small class they can inherit besides the base. Making that class a template parameter or a policy of TrackedRecord would be heavier than a plain separate base.

Session::unknownKeys() has to return null when extras_ is empty. keepUnknownKeys should probably allocate the box only for non-null keys, so that decoding an ordinary session does not grow it. I still need to check that Session's copy constructor and assignment deep-copy extras_, since unknown keys must now follow a copy through that path. I also need to check that every other record type inherits the new holder, so fields::decode and encode still find unknownKeys() and keepUnknownKeys(). With the member gone, the base copy operations can be noexcept. Tests should check the following: a session round-trips its unknown keys, a copied session keeps them, and a session without them allocates no extras. The size of Session should not grow.